When a read sends each capsule's access-log entry in the background while the next capsule is read, a refused entry only comes back at the following step. A caller that hands out each step's records straight away, such as the Arrow stream reader, would already have given out the records of a capsule whose access was never logged. I want such a caller to be able to wait for the current step's entry before releasing its records. A refusal should end the steps right there, with the service's text, and log nothing further. The stream reader should work this way, and tests should cover both styles.

Today `ReadSteps::log_behind(true)` lets the entry for a step go out while the next capsule is read. A failure to log is reported by the following `next()`, with the service's text and a cause of `SessionError::Cause::Service`, and no later capsule is logged. The existing test pins this with 1 and 4 threads: with entry 2 refused, step 2 reports it, and with entry 3 refused, step 3 (the end of the steps) reports it. Afterwards `done()` is true, a further `next()` yields the end, and exactly `entry - 1` entries are in the access log.

That ordering suits a caller that only uses a step's result after pulling the next one. It does not suit the Arrow stream `pull`, which builds a batch from the step and hands it out immediately. That reader does not turn on `log_behind` today, so each step probably waits for its entry before returning, and the batch build never overlaps the send. I want the send to overlap the batch build, but the batch must not go out until the service has accepted the entry.

There is already a private-ish `logged()` that returns how the pending send went, but it does not end the steps on failure. If a caller used it directly after a refusal, a later `next()` could go on to read and log another capsule. That contradicts the rule that steps after a failure to log send none. So I'm adding `wait_logged()`, which calls `logged()`. On failure it resets `under_way_` (which waits for it) and `ahead_`, and sets `done_`. The steps then end exactly where the caller waited, and later calls see the end. The alternative of making the caller call `next()` to surface the failure doesn't work: the records would already be handed out, and the next capsule would already be read. I'll document in the header that a caller handing out records as it goes should wait for each step's entry first.

In the stream code, I'll turn on `log_behind(true)` where the Arrow stream's steps are created. In `pull`, after building the batch and recycling the step, it should return `s.steps->wait_logged()` instead of `{}`. The existing `Settle` guard still ensures nothing is left under way once the pull returns, and its comment should mention the access-log send. On a failed read, the batches built for that capsule sit in `s.pending` and must be cleared, so they are not delivered after the error is raised.

Edge cases: the refused entry could be the first. Here the fault is scripted at the 2nd or 3rd entry, and the loop handles a general entry index anyway. Thread count matters because steps may run on several threads, so both 1 and 4 stay in the loop. After a waited failure, the steps must look the same as after a behind failure: `done()` is true, `next(false)` gives an empty result, `settle()` is harmless, and the log count is `entry - 1`.

In the test I'll add a `waited` dimension inside the entry loop and put it in the failure message. In waited mode every `next()` must succeed. Then `wait_logged()` succeeds while `k + 1 < entry`, and fails at the step whose entry was refused, with the refused text. The shared tail checks still apply to both modes. The leading comment gets a note that the refusal can also end the steps where the caller waits for the entry.